On Linux the Probe Guide dialog has no window (system) menu, so users have no way to reach "About Device ..." or the dialog's About box, and there is no menu Close command either. We want a small menu reachable from the dialog's top right offering Close, a separator, "About Device ..." and "&About Quenlor's Probe Guide...", with each item doing what it did on platforms that have a system menu. Along with this, the echo-stage protocol threshold and a few presentation details (instruction text colour, meter artwork styling) need a clear home in the dialog's header.

Today the dialog declares OnSysCommand(int id) and the command ids IDM_ABOUTBOX and IDM_DEVICE_INFO, but on Linux desktops nothing ever delivers those ids. A dialog there gets no system menu, so the commands are unreachable. OnInitDialog runs the start-up steps once before exec(), which makes it the natural place to build a substitute menu.

My plan is a small QToolButton at the dialog's top right that opens a QMenu. The button and menu are kept as m_windowMenuButton and m_windowMenu, and the menu itself as m_systemMenu, built by a new AppendWindowMenu() that OnInitDialog calls once. Each action carries its command id as data: IDM_DEVICE_INFO, IDM_ABOUTBOX, and a new SC_CLOSE (0xF060) for Close. Triggering an action feeds that id into OnSysCommand, so the existing handler stays the single dispatch point and SC_CLOSE becomes just one more case there, closing the dialog. I prefer this to a full QMenuBar because a one-button menu keeps the dialog's layout as it is. I need to check whether m_windowMenu and m_systemMenu end up naming the same object, and to drop the duplicated QMenu forward declaration.

The button has to stay at the top right when the dialog resizes, and it should track theme changes. An eventFilter override lets me reposition it on resize. The same hook can call updateInstructionsColour when the palette changes, and meterStyle can centralise the meter artwork stylesheet. I am also adding kEchoStageProtocolLevel = 6: units at that protocol level or above have the echo canceller's stage switches and are judged by echo reduction, while older units are judged by residual echo. The code that makes that decision should use the constant instead of a bare 6, and that code still needs a look.

Tests should pin down four things. After OnInitDialog the menu has exactly four entries in the stated order, with the separator second and the data values correct. Triggering each action calls OnSysCommand with the matching id. SC_CLOSE closes the dialog. The button is still in the top-right corner after a resize.